Play-testing a level from the editor should behave like the game. Today a play-test ignores a gamepad, and it keeps running when the editor window loses focus, where the game would pause. Play-tests should accept a gamepad and pause on focus loss, as the game does.

The editor's display setup installs the keyboard, timer, mouse and sound. It never asks Allegro for a joystick, so a play-test can only be driven from the keyboard. It also watches the close button but not the window focus. On top of that, the play-test loop runs its own copy of the pacing: it runs the due ticks and then draws a frame. It never goes through Game::pacingStep, so updatePause, and the game's pause with it, never runs. I install the joystick with autodetect and ignore the result, so a missing or failing driver simply leaves the keyboard in charge. I call watchFocus after watchCloseButton, next to where the game probably does the same.

For the pause to take effect, the play-test should use pacingStep instead of its copy. pacingStep gains an afterTick callback that the editor uses to count ticks and record the path. The callback has to run even on the tick that ends the life. When pacingStep returns true, lifeEnd tells apart cleared, life lost, closed and escaped. Escape can end a play-test while it is paused, so RunState also clears game.paused when the next run is set up. A test should check that the tick count includes the final tick. It should also check that a play-test escaped while paused starts the next run unpaused.